Two test files each carry their own private helper that forks, runs a check in the child and waits for it. The copies have already drifted apart: one flushes stdio before forking and the other does not, and they report hangs and crashes differently. Tests that fork should all behave the same way, with one maintained copy of that logic.

In the call-claims test file, the local template in_forked_child flushes stdio, forks, arms alarm(60) in the child, runs the check and ends with support::exit_with_failures(). The parent waits and then tells a hang or crash apart from failed checks. The random-engine tests keep a near-copy that takes a std::function, skips the fflush and folds both failure kinds into one expectation. Skipping the flush can probably let buffered output be written twice, once by the parent and once by the child. So I'll move the more careful version into the support header, next to in_child and exit_with_failures, and call support::in_forked_child from both places. A template is not needed there; std::function is enough, and the engine test passes a plain function pointer, which converts fine.

The header then needs <sys/wait.h> and <unistd.h> for waitpid, fork and alarm. I'll delete the local copy here and leave the registry test's lambda as it is. The nested grandchild fork in the engine test still works, because the ASSERTs return from the helper as before. Whether this file still needs its own wait and unistd includes for other uses needs a look. The existing fork tests already cover this, so no new test is needed.